The Qt window test builds its sample record lines with its own private helper, and similar record-building code probably lives in other tests too. Each copy hard-codes the record layout (time, port, text, empty field, number, trailing field) and the CRLF joining, so any change to that layout has to be tracked down and edited in every copy. I want these tests to build their record text from one shared testing helper instead. The lines produced must stay exactly as they are now, so the existing expectations about what the records box shows keep holding.

Right now the window test defines `Records(first, count, tail)` in its anonymous namespace. For each number from `first` up to `first + count - 1` it writes "12:34:56,COM1,x", then the optional tail, then ",,", the number, and ",1". It joins the records with "\r\n" and leaves no separator after the last one. Three tests use it: the ten-thousand-record bound test, the one-line-per-record test, and the repaint test. Their assertions rely on that exact shape. `model_.Me1.WholeLine(0)` is compared with `Records(21, 1)`, which is a single record with no separator. The last block of the box must end with ",22020,1", which is the number of the final record from `Records(10021, 12000)`. And the first block in the byte test starts with "12:34:56,COM1,x" followed by replacement characters where the tail's separators were.

The trouble is that this layout is knowledge the test keeps to itself. Other tests that feed records to the model or to `ShowRecords` probably build the same kind of text. When each test file has its own copy, the copies drift: one adds a tail parameter and another doesn't, or the separators or the trailing field differ. A change to what a record looks like then turns into a search across files. The test support code is also being tidied nearby, for example the thirty-pty setup in the benchmarks is being gathered into one struct, so this fits the same cleanup.

I'll use a shared `JoinedRecords` from a texts header in the testing library and delete the local helper. I choose that over a method on the `WindowRecords` fixture, because a fixture method would serve only this file and leave every other copy where it is. I also prefer it to a helper that returns a vector of lines, since every caller here wants the joined string, including the single-record case that is compared directly with a whole line. The shared function has to keep the same signature semantics, with first, count and an optional tail defaulting to empty, so each call site changes only its name. The long byte-string call gets re-indented to line up under the longer name. Inside `namespace tamarind`, a `using testing::JoinedRecords` resolves to `tamarind::testing`, next to the existing `WaitUntil` using.

The edge cases are the ones the assertions already exercise. A count of 1 must give no "\r\n" at all, or the `WholeLine(0)` comparison breaks. The tail must go right after the "x" and before the ",," so the bytes test still sees its U+2029, frame marks and U+2028 inside the text field. Numbers must run up to and include `first + count - 1` so that ",22020,1" still ends the box. If the shared helper ends up with a trailing separator or numbers from zero, these tests will catch it, though I still need to check that it matches exactly.

Beyond this file, the header has to exist in the testing support library, and this test target has to depend on that library. I still need to check how the build lists test dependencies. Any other test with its own record builder should move to the shared one in the same sweep. Otherwise the duplication stays, and it just gains one more variant.

As for tests, the existing window tests should pass unchanged, since they are the real check that the produced text is byte-for-byte the same. A small direct test of the helper in the testing library would be worth adding. It should pin down the no-separator single record, the CRLF joining between records, where the tail goes, and the numbering range, so a later edit to the helper fails there first and not in a slow Qt test.